When a serial link is opened with fewer than eight data bits, for example "9600,7,0,1" or "9600,5,0,1", characters written and read through the sio functions should carry only the low data bits the line defines, with the higher bits cleared in both directions. Eight-bit settings must keep passing bytes unchanged. Without this, software sees bits the line could never have carried.

The existing test, BinaryBytesPassUnchangedBothWaysWithoutSoftwareFlowControl, only proves that eight-bit lines are transparent. Nothing yet checks what happens when sio_init is given a smaller data-bit field, and I suspect the send and read paths probably pass the full byte through without masking. That would mean a 7-bit line delivers 0xC1 to the peer intact instead of 0x41. The send path and the read path are likely separate, so each one has to mask to the configured width. That width has to come from the data-bit field that sio_init parses, and I still need to check where that value is stored.

The test uses 0xC1, 0xFF and 0x7F. At 8 bits they come through unchanged. At 7 bits they become 0x41, 0x7F and 0x7F. At 5 bits they become 0x01, 0x1F and 0x1F. Each setting runs in turn, with SCOPED_TRACE naming it. I re-run sio_init on the same handle for each row, which also checks that reconfiguring changes the width. I assert on what the peer receives and on what sio_read_data returns, so the test pins down masking in both directions.